The editor's main text box is still a bare plain-text widget, while the other multi-line text areas, such as the report viewer, are moving to a shared memo widget. The editor should behave the same way as those areas, so that users get consistent editing across forms.

Today TfrmEditor builds `texto` directly as a QPlainTextEdit with the initial text "sobre" and parent `client`. It then names it "texto" and forces the vertical scroll bar on. TfrmViewReport is switching its `txtReport` to the shared Memo class from platform/memo.h. I want the editor to use the same class rather than copy whatever per-widget tweaks Memo carries into each form. Copying them would drift.

Memo probably derives from QPlainTextEdit and accepts the same (text, parent) arguments, since both call sites keep using plain-text-edit methods. I still need to check that before swapping. The member declaration of `texto` in app/fEditor.h probably has to change type too, along with any code that relies on it being exactly a QPlainTextEdit. The frames header now lives under ui/, so the include path moves with it. A test should check three things: `texto` is a Memo, it still starts with "sobre", and it keeps its object name and always-on scroll bar.